The property test's per-action invariants never check links between elements. A live element can still hold a link to an element that has been deleted, for example after a failed or partly undone action, and the test does not catch it. After every step, including steps where a failure was injected, the test should report any live element that links to, or is linked from, a deleted element. The report should name both elements.

After each action the property test runs Housekeeping, which checks outstanding memos, open undo scopes and accounting. It then checks Arealists and alerts, but only under narrower conditions. Nothing verifies that links stay consistent with deletion. A live element that keeps a link to a gone element is the kind of corruption an injected failure, or an undo or redo, could leave behind, and today it goes unnoticed. I want a host-side check, LinkToGoneElement, that takes a project and returns an empty string or a description. I'll call it on app->GetProject() right after Housekeeping, only when Housekeeping found nothing. Unlike the Arealist checks, it runs whether or not a failure was injected. The header comment also needs to say that this invariant holds whatever failed.

Links can be recorded from either end, so the check has to look both ways. It must report a live element pointing at a deleted one ("L1 links to deleted Z1") and a deleted element whose outgoing link still names a live one ("Z2 is linked from deleted Z3"). A test should confirm that a properly finished deletion, and its undo, pass clean. It should then mark elements deleted directly on a copy of the live project, without removing their links, and pin the exact messages, including a link from Z3 to Z2 added just for that case.